When the user changes the system's fonts, for example the hint or non-client font on Windows, controls that draw text in system fonts keep the fonts they had at creation. The office status bar is one of them. Open windows should pick up the new fonts without a restart, as native applications do.

Today the Windows host treats WM_SETTINGCHANGE just like WM_DISPLAYCHANGE and only calls ScreensChanged, so nothing reaches the controls. The host listener interface has nothing that means "settings changed", so the window manager never learns about it. I will add that hook to IHostListener, report it per window from the Windows host and from the headless host's ChangeSettings, and give the test recorders empty or recording overrides. In TWindowManager, HostSettingsChanged finds the window and sends a new CM_SYSFONTCHANGED to the whole control tree, wrapped in Application->Guarded in the same way as HostDensityChanged.

A handler may free controls while the message spreads. So I take the alive token before Perform and stop if the control died. I snapshot the children as TWeak references and skip any that are gone. I also skip top-level child windows, because the system tells each of them separately and they would otherwise hear the message twice. Tests should check that a WM_SETTINGCHANGE is reported once for the window, and that the status bar re-reads the hint font only while useSystemFont_ is set.